Several system-exception tests are skipped, or partly skipped, when the suite runs under ThreadSanitizer. Among them are the ones that check access violations and division by zero arrive as SysExcept, that a module installs the translator on its own thread, that the location reads as unknown without image help, and that a fault on a thread with no translator ends the process. A read-only shared-memory write check is also skipped. These tests should run in every build, sanitized or not, so that the translator is covered under ThreadSanitizer too.

Right now four tests in the SysExcept suite open with ORN_SKIP_UNDER_THREAD_SANITIZER_TRANSLATOR(). Those are the three SysExceptTest cases that fault through WriteToZero, plus the SysExceptDeath case. The OrnModuleTest shared-memory test also wraps its read-only write check in a branch on orn_test::kThreadSanitizer. Its comment says ThreadSanitizer cannot follow the translator's exception out of the signal handler. That was the only reason for the skips, and both helpers come from tests/support/sanitizers.h.

I am taking the skips out without adding any other special handling. I am assuming ThreadSanitizer can now deal with an exception raised from the translator's signal path. That probably depends on work elsewhere in the translator or the build, and I still need to confirm it exists. The other way would be to keep a narrower guard, for example skipping only the death test. But the goal is coverage in every configuration, and a partial guard would leave the old gap half open. In the module test I remove the if block, un-indent the try/catch, and cut the comment down to "a write is an access violation". Once no file calls these helpers, I drop the sanitizers.h include from both files. Whether the header itself can be deleted depends on its other users, and I still need to check that.

The tests keep what they already assert. A write to address zero gives a description that starts with the expected text. A write to the mapped view gives a description starting with "Access Violation (Write ". Without image help, the location reads as unknown. A thread with no translator ends the process under the threadsafe death-test style. I still need to run all of these under ThreadSanitizer to show they pass there and not only in plain builds.